The export-mml command's callback still reaches for the document reader and the MML@ record builder under the old catch-all editor namespace. Those pieces now belong to the document and music layers. This command needs to follow them so the CLI builds against the reorganised code and does not hold onto the editor grab-bag.

The export-mml callback reads the file's bytes and turns them into tab texts with editor::readDocumentBytes. It passes those to editor::externalMmlRecord, and if no record comes back it throws a CliError saying a text holds ',' or ';'. Across the project, document reading (readDocumentBytes, TabTexts, fillIn, file loading) is moving into a document namespace. MIDI import and similar music-format code is moving into music, and file-following goes into session. So the editor:: qualifiers here will probably stop resolving. I plan to put externalMmlRecord in music, next to the other music-format conversions, but I still need to confirm where its declaration really lives.

The fix only qualifies the two names again. The command does nothing different: it reads the same way, fails on ',' or ';' with the same message, and writes the record with a trailing newline. I shouldn't add editor aliases for backward compatibility, because that would hide the split. Any includes in this file that still name old editor headers need a check. The existing CLI test for export-mml should keep passing without edits, and that's enough to show nothing changed.